On Linux, servers started by the launcher write their standard output and error to wherever the launcher's own output goes. Once the run ends, those messages are gone, so a site that never answers cannot be diagnosed. Each server's messages should go to a log file the user can read afterward. Windows stays as it is.

Today StartProcess on the posix_spawn path redirects only stdin to /dev/null. The child inherits stdout and stderr from the launcher, and every descriptor above stderr is closed with addclosefrom_np. The request is gaining an outputFile field. When it is non-empty, I open that path in the parent with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 it onto both STDOUT_FILENO and STDERR_FILENO in the child. Append mode lets several servers share one file without overwriting each other. O_NOFOLLOW keeps the open from going through a link. O_CLOEXEC keeps the parent's copy from leaking into anything else spawned meanwhile, and dup2 clears that flag on the copies in the child. The closefrom still runs after the dup2s, so the original descriptor does not survive in the child.

If the open fails, output stays -1 and I fall back to inherited streams rather than failing the start. The parent's descriptor has to be closed once posix_spawn returns, including when the spawn fails. The runner needs to pass its stored path into the request. A test should check that a spawned program's output lands in the file, that the file is appended to rather than truncated, that it gets mode 0600, and that a symlink at the path is refused.